Each edge set up in the small-polygon filler carries an extra correction term for leftward edges, just to keep the crossing numerator from going negative. That is extra work per edge and harder to follow. I want a simpler start value that fills exactly the same pixels.

In fillSmallPolygon, the crossing k rows below y0 is x0 + floor((k dx + dy − 1) / dy). Today the code computes c = −dx for a leftward edge, adds c·dy to the numerator, and takes c back out of the integer part, so the term multiplied by the reciprocal stays non-negative. Instead I fold x0 into the numerator: the crossing is floor(((x0 + 1)·dy − 1 + k·dx) / dy). Every crossing lies at or right of the polygon's left edge, so this quotient is never negative and neither is its numerator. That makes c unnecessary, and the start value becomes one product, ((x0 + 1)·dy − 1)·reciprocal. The step dx·reciprocal stays the same.

The catch is range. The numerator now grows with x0 instead of only with dx, dy and the row offset, so I must check that kReciprocal still gives exact floors over that larger span. That bound probably also bears on why kEdgeRowsPerRound in the header drops from 8 to 4, and I still need to confirm how the two relate. A test should compare the masks with exact integer floor division for rightward, leftward and vertical edges. It should include edges that touch column zero, wide polygons near kMaskBits, and tall ones near kMaxMaskRows.